Almost every source file in the simulator defines its own private helper for writing a number in hex. Some pad to eight digits and some do not, and they share the same name. Diagnostic text is meant to format hex the same way everywhere, and duplicated copies drift apart. Keep one shared definition. Each message should keep its current digit style.

Right now this file has its own anonymous `hex(uint32_t)` that prints with "0x%X", so there is no zero padding. It is used when `FileSystem::open` adds a note about unknown flag bits to `c.note`. Other files define a function with the same name but with "0x%08X". One file already has both forms, calling the unpadded one `hex_short`. I'll move the formatting into a shared header, `hex_text.h`. There, `hex` keeps the padded meaning and `hex_short` keeps the unpadded one. Then each local copy gets deleted.

Just dropping the local definition here would be the trap. Calls to `hex` would quietly start padding, so the note would change from "0x40" to "0x00000040". For that reason the flags note and the image loader's unpadded messages switch to `hex_short`, and the files that pad keep calling `hex`. A test should check the exact text of the ignored-flags note and of one of the loader errors. I still need to check each file's remaining `<cstdio>` include and its `snprintf` uses.